When gaugelet is told to end (SIGINT, SIGTERM and the like) while a report is still waiting for the server's answer, that report is simply abandoned. After the run loop stops, the process flushes its output and ends at once, skipping all teardown, because a report's completion could otherwise still be marking rows while the rest of the process is torn down. Every early return in main also bypasses any shared end. What is wanted is one orderly end for every exit path. On that end, an in-flight transfer is stopped and its completion runs. The process must not wait for the answer, and it still exits with its usual status.

Today main in gaugelet has two ways out. Each early failure (bad arguments, limits, root, the widget's interface not loading) returns a status directly. A normal run ends with Log::flush, a flush of the standard streams and std::_Exit(exitStatus). The comment explains the reason: the report's transfer thread would be joined at exit, but its completion runs on the session queue, whose workers live until the process ends, so it could still touch rows while static destructors run. Skipping teardown avoids that race. The cost is that a report caught mid-flight never finishes. Its completion never runs and nothing records that it was cancelled.

Signals follow the same pattern. waitForTermination owns a sigset_t and loops on sigwait. It logs ignored notices and keeps looping until a signal that ends the process arrives. If the widget is not shown yet, it flushes and calls _exit(0). Otherwise it posts hideAndStop to the main run loop. brookmesh has its own copy of this loop, with sigwaitinfo and its SIGTSTP/SIGCONT ticketing, plus the same flush-and-_exit sequence.

The fix I want is to let the shared start object own the end. That object can stop outstanding transfers, let their completions run and bound the wait, and then exit. So every return in main becomes a return through the start object's end with the status, including the early ones, and the hand-rolled _Exit goes away together with the cstdlib include it needed. The start object can no longer be const. I could keep _Exit and cancel the report by hand first, but then every binary repeats that knowledge, and brookmesh already duplicates the signal code. Doing it once in the shared start is the better fit.

In the same spirit, the signal thread's loop moves into the shared start. Each program gives only a per-signal handler that receives the signal and its siginfo_t and returns whether to keep taking signals. For gaugelet, handleSignal logs ignored notices and returns true for anything that does not end the process. Before the widget is shown, the main thread may be anywhere, even blocked, so an ending signal exits at once through the shared immediate exit. After that it posts hideAndStop and returns false, so no further signal is taken. brookmesh's handler keeps its ticket counter as a file-level variable that only the signal thread touches. It drops its global ProgramStart and uses the same immediate exit in its start-up path.

I need to watch destruction order. The WidgetHost has to be gone before the orderly end runs, so I put it in its own scope. I also clear shownHost inside that scope, so nothing is left pointing at a destroyed host. The interface-not-loaded return sits inside that scope too, so it also goes through the end. exitStatus is still what the process returns. I should also check that hideAndStop and the sampler shutdown leave only the report transfer outstanding by the time end runs.

The test should start a local server whose POST handler blocks until released and counts arrivals. It then runs the widget, waits for its first line and for a request to arrive, sends SIGTERM, and expects exit status 0 while the server is still holding the answer. The server is released only afterwards. The error output must contain "reportFlow failed with err:cancelled", showing the completion ran. It must not contain "did not finish its end", showing the end did not time out. The widget database should hold exactly one row.